The dedicated server can only race tracks it has installed. It takes a track by folder name and nothing else. Operators want to host a track the server machine does not have, using the ".trackinfo" file the game's /savetrackinfo writes. That file should be settable in the config file and on the command line.

The ServerConfig struct in this header has only a track folder name, defaulting to rabbithill, so the server has to load that track itself. I am adding a string field, track_info, placed next to track and empty by default, meaning "none". A setting, not a separate mode, keeps the existing config parsing and the command-line override path working as they are. It needs a documented line in the header comment. It also needs a key in set_server_config_value, a commented line in server_config_text, and a --track-info option mapped to that key.

When the field is set, startup reads the file instead of loading the track. It refuses anything that is not a regular file, because a pipe or device could hang the server. It logs why it refused and exits with status 1. A test should check that clients get the folder and checksum taken from the file, and that bad, missing and non-regular files each stop the server with their own message.